With --keep, nightbeacon-whatif runs each replay directly inside the keep folder, so every run writes its somna.out over any log kept by an earlier what-if. If a run fails, is stopped by Ctrl-C, or the disk fills, the earlier log is already gone and a partial one sits in its place. A kept log should appear only when it is complete, and until then the earlier one should stay as it was. A log that cannot be kept should be reported, and the tool should be able to tell. Error messages should also print safely on the terminal.

Today Whatif_Run_Tasks has two ways of working. Without --keep it makes a temporary folder with mkdtemp and runs each task in a numbered subfolder. With --keep it sets Work.Base to the keep folder itself, names each run folder from Options.Keep_Names, and leaves Made_Base false. Remove_Run_Directory then takes a Keep flag: it deletes only the result files and leaves somna.out and the folder in place. The child's simulator writes somna.out straight into that folder as it runs. Anything already there from an earlier what-if is overwritten as soon as a run starts, and a run that dies or is signalled leaves a truncated log behind.

I want a single way of working. Runs always happen in the temporary folder. Once a run has been collected, its somna.out is copied out whole into Options.Keep/Keep_Names[I]. For the copy I use the files module's output: Files_Open_Output, Files_Write_Output, Files_Commit_Output, then Files_Discard_Output. The new file replaces the old one only on commit, so a half-written copy never takes its place. That lets me drop Work.Keep, the Keep parameter of Remove_Run_Directory, and the special case in Directory_Of. Give_Back then only ever removes temporary folders, and on a signal nothing under the keep folder is touched. I considered writing the log in place to a side name and renaming it. That would have left the keep folder holding run scaffolding and a second code path to clean up, while copying after the fact keeps the working area in one place. The copy goes through a 64 KiB buffer, and a read error on the input fails it just as a write error does.

I copy only when somna.out exists in the run folder. A run that failed after writing part of its log still has that partial log kept. That matches what the user saw before, but now it never replaces an earlier log unless the copy completes. Make_Folders creates the nested DIR/NN/M paths. If keeping fails, I print the run's name and the reason on stderr and set a new optional Keep_Failed out-parameter, which defaults to nullptr in the header. The run's own result still counts, and the caller can choose the exit status. Keep_Names[I] is now indexed without the old size check, so I need to confirm the caller always supplies one name per task when Keep is set.

Two smaller fixes belong with this. When mkdtemp fails, the function currently returns after Catch_Stops without restoring the signal handlers, so I call Give_Back there. Errors from Sim_Parse_Scenario and Night_Figures_Read_Log may quote file contents, so they go through Files_Printable before reaching stderr, as the main program now does for its usage and parse messages.

The main program gains --accept-damaged and decides up front whether a damaged night is refused. In the child I therefore set Scenario.Accept_Damaged and Damage_Said to true. That way a run neither refuses again nor repeats the damage notice once per process. The main program's check probably happens while loading the replay nights, and I should confirm that.

Tests should cover several cases. A keep folder that already holds a somna.out keeps it byte for byte when the new run fails or is interrupted, and has it replaced by the full new log when the run succeeds. After any ending, the keep folder contains no result or result.part files. An unwritable keep path prints the message and sets Keep_Failed while the results are still returned. The temporary folder is always gone at the end, including after a signal.